The gateway class and its listener mix naming styles. Public calls such as Connect, Listen and SetFirstRecordTimeout use PascalCase, but many helpers, public fields, parameters and private members are snake_case. This makes the header hard to read and makes it unclear which convention new code should follow. I want the helper methods, fields, parameters and private members moved to the project's camelCase/PascalCase style. Behaviour must not change at all. Code that reads the public fields, such as the destination and own ACID/node lists and the timeouts, will need to use the new spellings.

The class already names its public API in PascalCase: Connect, Listen, SetFirstRecordTimeout, FirstRecordTimeout, SetRelayIdleLimit, State, Stats and SetLegOpener. Behind that sit helpers like connect_request, take_connect_reply, recv_head, recv_rest, send_data, check_record, open_leg, load_error and raise_current. Public data fields are spelled dst_acids, own_nodes, raise_timeout, route_map_file and so on. Private members mix a trailing underscore with snake_case: leg_opener_, relay_lock_, send_lock_, receive_spare_. The listener does the same with max_connections_ and user_data. Nothing is broken. The inconsistency is a readability and maintenance problem, because every new member forces a choice between the two styles.

My plan is a pure rename. Methods become PascalCase. Fields and parameters become camelCase. Private members keep their trailing underscore and switch to camelCase. For example, relay_lock_ becomes relayLock_, send_lock_ becomes sendLock_ and ownHandler_ replaces own_handler_. Every type, default value and signature stays as it is. maxHops still starts at 7, maxRedirects at 5, firstRecordTimeout at kDefaultFirstRecordTimeout, and SetMaxConnections still clamps to at least 1. Both overloads of send_data become SendData together so overload resolution does not change. The Completion typedef now fits on one line with the shorter parameter name, so I reflow it.

This pass does not cover every snake_case name. incoming_handshake, check_connect, path_failure, set_state, recv_record, check_reply, settle, transfer, transport_handler, connection_thread, refuse, hop_count and redirected keep their spelling. I'm limiting the scope so the rename stays reviewable. The remaining names can follow separately, and I still need to look at how widely they are used. I considered keeping the old names as aliases or forwarding wrappers for a while. Fields cannot be aliased without references or accessors, though, and that would change the class layout. A clean rename is simpler.

Comments that quote identifiers have to follow the rename, or they will point at names that no longer exist. These are the comment about wait_status on incoming_handshake, leg_status on the CONN step, report_side on the leg-failure helper, and the "How pass_data ended" note on PassResult. The SendData comment should refer to itself by its new name.

Everything that uses these names has to change as well. The implementation files need updates: the constructor that fills routeMapFile, systemId and ownAcids from the environment and ownNodes from the platform, and the GetAttr switches mapping MAX_HOP_COUNT, RAISE_TIMEOUT and the others. The relay code also changes, including the RelayWatch and TransferBlock fields, ClaimReport, LegFailure and EndLegs. So do the timeout setters, LoadError, RecvRecordWithin and PutMsg's call to SendData on activeSide. JexGatewayListener is a friend that reaches into protected and private members, so its code needs updating too. Any tools or tests that touch the public fields directly still need checking.

Since behaviour is meant to be identical, the compiler is the main check: a complete build catches every missed reference. The existing tests should pass unchanged. I would also add a check that GetAttr still reports the defaults through the renamed fields, for example MAX_HOP_COUNT as 7 and MAX_REDIRECT_COUNT as 5. Another check should confirm that SetFirstRecordTimeout and SetRelayIdleLimit still clamp negative values to 0. That way a rename that accidentally rewired a field would show up.